Evaluating a NURBS curve, in 2D or 3D, and finding the parameter of a point on it are hot paths. Every such call currently copies the underlying OpenCASCADE B-spline handle, so each point evaluation or projection pays an atomic reference-count increment and decrement. When many evaluations run, especially across threads sharing the same curve, this is overhead for no benefit. These calls should reach the curve without copying its handle. Results must stay exactly the same, including for a curve that has no evaluator yet.

In `OdGeNurbCurve3d::evaluate`, `OdGeNurbCurve3d::paramOfImpl` and their 2D counterparts, the curve is chosen with `m_eval ? m_eval->curve : Handle(Geom_BSplineCurve)()`. The second operand is a temporary handle, so the whole conditional expression is a prvalue. That means `m_eval->curve` is copied into a fresh handle even when `m_eval` is set, although `occEvaluate` and `occProject` only take it by const reference. Each copy and destruction of an OpenCASCADE handle changes the reference count atomically. Every call to these functions pays for that, and threads evaluating the same curve contend on one counter.

My fix is to make both branches lvalues, so the conditional yields a reference and nothing is copied. I add a small function template in the anonymous namespace that returns a reference to a function-local static, default-constructed `Handle(C)`. I instantiate it once for `Geom_BSplineCurve` and once for `Geom2d_BSplineCurve`. With a non-const handle lvalue on one side and a const handle lvalue on the other, the result is a const lvalue of the handle type, which binds straight to the callee's parameter. I could instead split each call into an if/else with two calls, but that duplicates four call sites. Passing a raw pointer would change the signatures of `occEvaluate` and `occProject`. The static keeps each edit to one operand.

For the null case, the empty static handle behaves like the old temporary, so whatever `occEvaluate` and `occProject` do with a null handle stays the same. Initialization of a function-local static is thread-safe, and a null handle holds no object, so sharing it across threads is harmless. A test should evaluate points and derivatives and project points on 2D and 3D NURBS curves, with and without an evaluator, and check the results match what they were before.